Some lines in the interface-semantics test file do not match the project's formatting style. The HLSL source strings in the table of rejected semantics run past the column limit. The header string in the helper that looks up a GLSL location is wrapped even though it fits on one line. Running the formatter over these tests produces churn, and reviewers have to scroll sideways. The file should be tidied so it passes the formatting check cleanly. No test should change what it checks.

AnLocation builds the text "layout(location = N) in " or "... out " and searches the generated GLSL for it. Right now that declaration is broken after the equals sign. Joined, it fits within the column limit, so the formatter wants it on one line. In SemantikenOhnePlatzWerdenAbgelehnt, three of the vertex-shader cases (NORMAL0, a second POSITION output, and a float4x4 at TEXCOORD14) each hold the whole HLSL main on one literal. Those lines are too long. The formatter will not split string literals by itself, so they keep failing the check.

I'll break each long literal into two adjacent string literals. The compiler concatenates them, so the text handed to the HLSL compiler stays byte-for-byte the same. The one trap is the break point. I'll split right after "POSITION0, " and keep the trailing space on the first half, so no token is glued to the next. I considered moving these shaders into raw-string constants, as other tests do for longer programs. For one-line cases inside a table, though, that would spread each case across the file for no gain. Shortening the shaders is not an option either, because each one is built to trigger a specific rejection message.

Nothing else in this file needs to change, and the expected message fragments stay as they are. The existing tests already cover the behaviour: the same rejections must still occur, with the same messages. The neighbouring test files probably get a similar tidy-up at the same time, so after the edit I'll run the formatter over all of them and run the suite once.